The snapshot tests, like the meter and channel-splitter suites, have grown repetitive. Some checks repeat one another, and blank lines break up single scenarios for no reason. I want the snapshot tests trimmed to the checks that carry their weight, and tidied to match the other suites. It must stay clear what each remaining test proves, and capturing, request handling and resizing must stay covered. A lean suite is quicker to read and cheaper to keep in step with the code.

The snapshot suite has a test that loops over twenty seeds. Each pass builds a TSnapshotRig(24, 3, 4000), sets a snapshot size of 777, requests a snapshot and feeds the stream through SendRandomSplit in parts of up to 300 frames. It then asserts that at least one event arrived and that the first event holds the data from frame 0. It is a property check that the captured content does not depend on how the stream is cut. The other tests in the file already check that a capture holds the data from frame 0, and those tests also feed several buffers in a row. So the loop mostly repeats, at twenty times the cost, what the rest of the file already pins down.

I am dropping that test rather than shrinking it to fewer seeds. A lighter copy would keep the duplication and only make it cheaper. The meter suite keeps its seeded cut-independence test, now run through the shared rig's Run with a seed, so the random-split feeder stays exercised there. I should still check that nothing else in the snapshot suite leans on SendRandomSplit before I count on that. Whether one buffer can cover two capture boundaries also needs a look, because the remaining snapshot tests may not reach that case.

Alongside this I am removing the stray blank lines inside the request and resizing tests, so each scenario reads as one block, as in the other suites. There is no new behaviour to test. The remaining snapshot tests just need to pass unchanged.